In the edit-reader tick benchmark, the "character typed" case inserts an "x" into the edit on every iteration and never takes it out. Over a long run the edit grows past its 10,000 characters, so later iterations measure a bigger document than the one described. The edit should stay at 10,000 characters throughout, so the timings stay comparable across iterations and runs.

Right now `Change` handles change 2 by always inserting "x", either with `line.insert` or with `cursor.insertText` on the plain edit's cursor. Each benchmark iteration adds a character and the text keeps growing, so the measured work drifts with the iteration count. The caret-move case already avoids this by looking at the parity of the cursor position: it goes right from an even column and left from an odd one, which makes it bounce between two columns. I can give typing the same treatment. At an even position it inserts "x", which moves the caret to an odd position. On the next turn it sees the odd position and removes the character before the caret, with `line.backspace()` or `cursor.deletePreviousChar()`, which puts things back where they were. So every pair of turns leaves the text unchanged. I compute the parity once into `odd` and use it for both cases, so the move case keeps its behaviour.

One edge case: if the caret starts at an odd position, the first turn deletes a real character instead of the "x". The pairing still holds after that, so the length only wobbles by one. The benchmark's doc comment should say "typed or deleted". A check worth adding is that the text length stays 10,000, give or take one, after many ticks.